Destroying the last FrameTransforms instance tears down FFTW's global state. Any other FFTW user in the same process is left with invalid plans, and all planning work is thrown away. Destruction should release only what the instance itself owns.

Right now every FrameTransforms constructor bumps liveTransforms under plannerLock. The destructor frees the four buffers and then calls fftwf_cleanup when the count drops to zero. The intent was to leave nothing behind when a host unloads us. But fftwf_cleanup is process-wide: it discards all of FFTW's accumulated planner data, and plans that still exist must not be used after it. Our counter only knows about our own instances. If the host or another component shares the same FFTW library, its plans are invalidated behind its back. Even for us alone, a host that repeatedly creates and tears down the last instance pays full planning cost each time.

Keeping a smarter counter would not fix this, because no count we keep can see foreign FFTW users. So I am dropping both the counter and the cleanup call. The destructor will release only the buffers and plans this instance owns. Whether plan destruction in the destructor still needs plannerLock is worth a look. A test should construct and destroy an instance, then check that a plan created independently still executes correctly. Separately, the realtime probe test resets syscallsTrapped after the trapping thread starts, which is a race. That reset belongs before the thread is spawned.